Today a saved game that was cut short or damaged on disk is still loaded, and it is played on whatever fragments were read. Only a layout with no rows or columns gets refused. A damaged or incomplete save should be refused instead, with the reason given, so the player never continues a broken game.

Right now the LevelFile constructor calls root->load() and throws away the outcome. A missing file, or one that was read only part of the way, looks the same as a good one. On the play side, loadGame only rejects a level that is null or has zero rows or columns, and then savedValuesUsable is checked. A save that lacks its properties node or the background values for geometry and picture can therefore get through and build a field with defaults. I will switch to loadFile(path) and store the returned DocumentRead on the object. I will also add unplayableReason(), which returns an empty string when the level can be played and a short reason when it cannot. I prefer this to a boolean so the caller can name the cause in the problem log.

The checks run in this order: the file is missing, the read is damaged (with its problem text), there are no properties or they are not a node, the layout has no row or no field column, and then each needed background value is tested against missingBackground. The ordering matters, because a damaged read has to be reported before any part is reported as absent. loadGame will call this method and fold its own values check into the same reason. Catalogue levels could also call it, but that still needs a look. Tests should cover a truncated file, a missing file, each missing background key, an empty layout, and a complete save that yields an empty reason.